Reading a non-solid archive's many small files one after another is slow: every file needs its own engine pass, run on the reader's thread, so a copy of a folder full of small files pays the engine's start-up cost once per file and the reader never overlaps with unpacking. When reads walk the archive in its order, the mount should unpack the next small files ahead of time, in shared engine calls, while the reader goes on. This must never make a read that wants some other file wait, and unmounting must still stop promptly.

Today EnsureExtracted has two paths. A file with no block (a file of its own) is extracted on the calling thread when no pass is running and nothing is queued. Everything else goes to the worker, which in ExtractRequests runs one pass at a time for the queued requests in order. Nothing looks ahead. So a sequential copy of small non-solid entries runs one engine pass per file, strictly in turn with the reader. The count FExtractionCount makes that visible.

The plan is a read-ahead group handed to the worker. When a read has to extract a file of its own that lies just after the previous such file, I treat the reads as being in order. Just after means its index is greater than FLastAloneIndex by at most kAheadWindow. The worker then unpacks the next small entries in one ExtractFiles call. A group is capped at kAheadFiles files and kAheadBytes bytes, and takes only files up to kAheadFileSize, since a large file gains nothing from sharing a call. Walking the entries needs the archive's GetItemCount. The engine call needs ExtractFiles on the archive interface. The base class does it with one Extract per file until the abort flag is set. The 7z archive gathers every index, sorts them and drops duplicates, because the engine wants them ascending and each once. To keep reads flowing, FAheadTrigger is an atomic that reads check without FPassLock. A read of an extracted alone file at or past it queues the next group, so a steady reader keeps the worker one group ahead.

I run this on the worker rather than on the reader so that the reader is not held up. I also don't send the group through FRequests. The rule is that read-ahead never keeps a real read waiting, so it needs its own stop flag, FAheadAbort. Setting FStopRequested would stop more than a dropped group. DropReadAhead clears the group in line and waits, under FPassLock, until a running group has stopped. UnmountDrive sets FAheadAbort next to FStopRequested, so a group gives up during unmount too. StartWorker and QueueReadAhead both expect FPassLock held.

There are several edge cases. If a read's file is in FAheadFiles and no abort is pending, the read waits on FPassChanged for the file's mark, for it to leave the group, or for an abort. While it waits it is counted in FWaitedFiles. Once the file is marked, it queues the next group. Any other alone read while a group exists drops the read-ahead first. Afterwards it rechecks IsExtracted and FWorkerQuit, because the group may have finished the file or the volume may be going.

Tests should use the new ReadAheadCount next to ExtractionCount. Reading many small non-solid files in archive order should start read-ahead passes and far fewer than one extraction per file, with identical data. Reads in scattered order should start none. A read of an unrelated file while a group runs must return and not hang. Unmounting during a group must finish. An archive type that relies on the default ExtractFiles still needs a check that it reads correctly.